Editing a step's X or Y box in the steps window can disturb the other coordinate. Each edit rewrites the whole place from what both boxes show, not from the step's stored place. A step can hold any place a recipe allows, including extremes like INT_MIN. Editing one coordinate should change only that coordinate and keep the other exactly as stored, so that recipes round-trip faithfully.

Right now both coordinate boxes feed one parameterless `placeChanged`, which builds a `QPoint` from `ui().x->value()` and `ui().y->value()` and hands it to `setPlace` for `selectedStep()`. So editing Y also writes whatever the X box currently holds. The X box's value is a display of the document, not the document itself. If that display ever differs from the stored place, a Y edit silently overwrites the stored X. That can happen with a value the box can't represent, or a box that hasn't been refreshed yet. The test I want shows this: set a step's place to (INT_MIN, 0), confirm the X box shows INT_MIN, type "61" into Y, and require the stored place to be exactly (INT_MIN, 61).

I'll make the slot take which coordinate changed and the new value. The X and Y connections become lambdas that pass `Qt::Horizontal` or `Qt::Vertical` with the value. The slot reads the step's current place from `m_app.skin().document().steps()`, replaces just that component via `rx()`/`ry()`, and calls `setPlace`. The other coordinate then always comes from the document. The `endBurst` hookups stay as they are. Because the slot now indexes into `steps()`, it must bail out when `selectedStep()` is negative. The header declaration needs the new signature. The boxes' ranges must accept INT_MIN for the test to hold, and that still needs checking.